The underwater scene looks too dark and busy near the top. The glow by the surface is weak. The light rays are thin, densely packed, and hard to read. Fish shadows come out almost black, so they look like holes in the water instead of shadows. I'd like a brighter, softer surface glow, fewer and broader rays that fade a little sooner with depth, and lighter, bluer fish shadows. The pixel-art sea should feel luminous and calm rather than noisy and murky.

At the moment `waterLight` starts from a base of 0.9 and dims it with depth (y / 160.0 raised to 0.85). It adds a faint radial glow centred at (-30, -30) with weight 0.1 and falloff 140. The rays are a sine band over the angle from a point above the top left, with frequency 26, a wobble at 9, and a 61 harmonic at half strength. The band is normalised by 1.5, cubed, weighted 0.2, and faded to nothing by y = 140. The cube with those high frequencies produces many thin, sharp spikes. That is the busy look. The 0.1 glow is barely visible.

I want to keep the structure and only retune the numbers. I'll drop the base slightly to 0.88 so the stronger glow doesn't wash out the top. The glow goes to 0.16, its centre moves to (-20, -20), and its falloff tightens to 120, so there is a clearer hotspot in the corner. For the rays I'll lower the frequencies to 19, 7 and 47 and weaken the harmonic to 0.4. Normalising by 1.4 keeps the peak near 1. Squaring instead of cubing gives broader shoulders, and raising the weight to 0.26 makes them read clearly. Ending the fade at 130 stops rays reaching as deep. Replacing the ray function with something new would touch more than needed. The surface-glitter line stays as it is.

The fish shadows get their look from the `fishShadow` ramp. It now runs from {4, 14, 26} to {26, 52, 70}, which is near black. I'll lift it to {20, 48, 70} through {34, 70, 92} and keep the same index 94 and count 4, so the palette layout and the other ramps don't shift. Since t grows at the top, anything mapping t onto a ramp should probably still be checked for clamping. A snapshot test of the rendered scene would be the natural thing to update.